Several test sources and an accessibility source have drifted from the project's formatter output. There is a badly wrapped initializer list of expected setting lines, and there are string concatenations and switch cases that the formatter lays out differently. Running the formatter should leave these files unchanged, so that later diffs only carry real edits.

In LifecycleTest's StoredValuesAreAppliedAndWrittenBackCanonically, the loop's brace list of expected lines breaks after "Style=5\n". That leaves "Charset=128\n" opening a third line and "Name=Sans\n" alone on a fourth line. The formatter would fill each line up to the column limit, so the list collapses to two continuation lines. The same formatter pass produces the layouts in the other files: the "Name=" + kDefaultFace concatenations in the ini and main-window tests are broken after "Name=" +, the switch in MenuItemAccessible::text puts each case on one line, and the ternary's colon in role() is realigned.

This is whitespace only. The strings and their order stay exactly the same, so the test still checks the same thirteen lines against ReadSettings(). I am reflowing to match the formatter rather than hand-picking a wrapping, because otherwise the next formatter run would undo it. No new test is needed. The existing tests passing and the formatter reporting no diff is the check.